Tests wait on the stream keeper's pass count to know that a Hold, Release or wake has taken effect. A pass already under way when the call arrives can still bump that count without having seen the call, so these tests are racy. Tests need a reliable way to wait for a pass that has actually seen the change.

Today the keeper's Run loop checks holds_, the last post time and woken_ under lock_ on each pass, and passes_ counts the looks it has made. A test that reads Passes() before calling Hold() and then waits for the count to rise can be fooled. A pass that began before Hold took the lock, perhaps one that is in a server call with the lock dropped, still finishes and bumps passes_ afterwards. The test then checks the stream state too early. Snapshotting passes_ at the wake would fail the same way, because it counts finished looks, not ones that have begun.

So I count beginnings instead. At the top of each loop iteration, while lock_ is held, Run increments begun_. Hold, Release and Wake copy begun_ into begunAtWake_ under the same lock as they set woken_. Because both happen under lock_, any pass counted after the snapshot began after the wake and sees it. Passes run one at a time on the keeper thread, so once Passes() exceeds PassesBegunAtWake(), such a pass has finished. Both counters are atomics so tests can read them without the lock. The header comment should tell tests to wait on that comparison. A test should call Hold, wait until Passes() exceeds PassesBegunAtWake(), and only then assert that the stream is wanted or started.